The keying benchmark reports CPU use only as one figure for the whole process. That figure cannot say where the time goes. Part of it is the calling thread, which computes the sines the way the engine does and makes the calls. The rest is the back-end: its worker and the sound server client's thread. I need that split to judge changes to the stream, such as the lead that now grows after late requests. The file's header comment should also list every figure the benchmark reports, including the cost of the logical open and of reset plus close, which it leaves out today.

Today `keyRun` takes `cpuSeconds()` before the keying loop and again after it. The `<sys/resource.h>` include suggests this is a process-wide rusage reading. It divides the difference by the wall time of the loop and reports the result as `cpu_pct`. Every thread in the process lands in that one number. If the back-end's worker gets busier, for example because pump now holds rendering back by `m_extraLeadNs` as well as `kGuardNs`, I can't tell that apart from the caller's own sine work.

The simplest split is to read the calling thread's CPU clock alongside the process clock. I'd use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and take the readings right next to the existing ones at both ends of the loop. The thread's share becomes `cpu_ui_pct`, and the process total minus that share becomes `cpu_backend_pct`.

I could instead read the worker thread's own clock through `pthread_getcpuclockid`. That would mean reaching into the stream's internals, and it would still miss the sound server client's thread. Subtracting catches everything that isn't the caller, which is what "back-end" means here. Whether the test `PulseServer` runs inside this process, and so also lands in the back-end share, still needs a look. A comment at the counters should say what each share contains.

For edge cases, the two clocks are read a moment apart and may differ in granularity, so on a short run `cpu - ui` could come out slightly negative or noisy. That is acceptable for a benchmark figure, and I won't clamp it. The sleep that waits for the recording to drain comes after the final readings, so it stays out of both shares, as it already does for `cpu_pct`.

The header comment gets the new shares and the open and reset/close costs in microseconds; those counters, `open_mean_us` and `open_max_us`, are already computed. A run should confirm that `cpu_ui_pct` plus `cpu_backend_pct` equals `cpu_pct`, and that both shares are near or above zero.